While a slow save is in progress and the progress window shows, closing the main window from its title bar (the window manager's close) is supposed to stop the download at once. Today the progress window is application-modal, and Qt does not deliver the window manager's close to a window that a modal one blocks, so the close goes nowhere and the save keeps running. The main window must still ignore clicks, keys, wheel and touch while the progress window is up, as it does now, but closing it has to reach it and stop the save.

Right now showWindowIfDue creates the DownloadWindow once the save has run past the show delay and calls setWindowModality(Qt::ApplicationModal) on it. DownloadWindow's constructor also calls setModal(true). Modality is what keeps the user from touching the grid or the player mid-save. It is also why the main window's close fails: Qt keeps a window manager close away from any window a modal one blocks. So "closing the main window stops the save" can't work as long as the dialog is modal. I drop modality from both places and supply the input blocking some other way.

I would rather not call setEnabled(false) on the main window. That tends to grey out the window's contents, and it might interfere with the close too. What I'll do instead is install an application-wide event filter for as long as the progress window is shown. It swallows user-input events (mouse press, release and double-click, wheel, key press and release, ShortcutOverride, context menu, touch) aimed at any widget whose window() is the main window. It lets everything else through, including Close and paint. Because the filter checks the target's top-level window, input to the progress window itself still arrives, so 取消 and Escape keep working. The filter lives in a small RAII object in an anonymous namespace. SaveProgress keeps it as a unique_ptr<QObject>, which means the header only needs <memory>.

The filter has to come off when the progress window goes away, and before any result dialog comes up afterwards, or that dialog's parent would sit there deaf. So I'm adding a public close() that resets the hold and deletes progress_, and the destructor calls it. Callers should probably call close() before they report the outcome, and I still need to check each call site. The filter's scope is only the main window's own widgets, so other top-level windows are unaffected.

The test that closes the window mid-save should confirm several things. QApplication::activeModalWidget() should be null while the progress window is up. A double-click on a grid cell should leave the player's address unchanged. And window().close() should still stop the save cleanly, leaving window().closing() true.